Some effect kernel code is not laid out the way the project's clang-format configuration would lay it out. The wrapping and column alignment differ from what the formatter produces, so a format check flags these files. They should be reformatted to match, with no change in behaviour.

In the EffectKernels template, the gather call inside the rotozoom loop is split across two lines, but it fits within the configured column limit, so the formatter would join it into one line. The braced initializer in `table(code)` also has alignment padding between entries that differs from what the formatter computes. The same kind of drift shows up in the portable table and the chained ternary in `forCode`, in the wobble row initializer, and in the tunnel constructor's initializer list and its stretchBlit call. I want these to match clang-format output so the format check passes and later edits to these files don't carry unrelated whitespace changes.

The sensible approach is to run the formatter rather than adjust spacing by hand, which is easy to get slightly wrong. These are whitespace-only changes. Every argument, every expression and the `V::GATHER ? lookup : EffectRows::lookupPortable` selection stay exactly as they are. No test needs to change. A clean build and a format check with no diffs are enough to confirm it.